The main window misses several shortcuts that Linux users expect. Nothing happens on Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P or Ctrl+Q. Ctrl+A does not select all objects on the label. Ctrl with plus (or the equals key it shares), minus or 0 does not zoom the design area the way other programs do. Users have to reach for the menus or use keypad keys instead. These keys should reach their commands wherever the focus is on the design area, including right after a selection. Zoom should behave like other programs, with Ctrl+0 returning to 100%.

The File menu actions are built in `MainScreenBuilder::buildMenus`, and only Save currently carries a shortcut (Ctrl+S). New From Template, Open, Save As, Print or Preview and Exit have none. I can give them the standard sequences directly: `QKeySequence::New`, `Open` and `Print`, plus explicit Ctrl+Shift+S and Ctrl+Q. Undo, Redo and Contents are probably already covered by the menus. I still need to check that Redo answers Ctrl+Shift+Z.

Select all currently exists only as `TGPanelMenu::SelectAll`. It clears the selection handle and adds every object. `TGBasePanel::PanelKeyDown` has no case for Ctrl+A. I will move that loop into the panel and have the menu delegate to it. That way the key handler and the menu share one implementation and cannot drift apart.

Zoom is the trickier part. Keypad plus and minus already zoom on release, but Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. I could attach these as action shortcuts, but a single action would have to cover both Ctrl+= and Ctrl+Plus. On layouts where plus needs Shift, that key arrives with extra modifiers. So I will test `event->modifiers() & Qt::ControlModifier` rather than requiring Control alone. I will do this inside `TSWMainScreen::previewKey`, before the page-key handling. That routes the keys to `ZoomIn`/`ZoomOut` regardless of which design-area widget holds focus, which matters because after a selection the focus sits on the selection handle. The zoom control needs a way to return to 1.0. It should do nothing when the zoom is already 1.0, so that it does not trigger a pointless re-layout.

The test should check each action's `shortcuts()` against the expected sequence and report the object name on failure. It should add two notes and press Ctrl+A on the panel, then expect a selection of 2. After that it should send each zoom key to whatever `QApplication::focusWidget()` is at that moment, since that is what a typing user hits. The zoom label should then read 110% after Ctrl+=, 120% after Ctrl+Plus, and 100% after Ctrl+0, with the panel's `Zoom()` exactly 1.0. Finally, Ctrl+Minus should bring it to 90%.